The media button in the chat screen's top bar does nothing: the screen emits its media request, but no media screen exists yet. Pressing it should open a drawer of the conversation's photos and videos that covers the chat screen. While the drawer is open, the screen's own shortcuts such as Ctrl+F should not act. Escape should close the drawer and return focus to where it was.

Today MiChatScreen emits mediaRequested from the top bar's media button. Its header comment says the screen for it is not built yet, and inside the screen nothing listens to the signal. For the bubbles' pictures, _loadPicture builds a private ui::ImageCache the first time it is needed. The cache is keyed with keyWithoutQuery, owned by the screen and stored in images_. Its callback captures the raw `this`. The drawer will show the same thumbnails, so a cache private to the screen would decode everything twice. I want one shared cache read from the container through imageCacheProvider, which probably keeps the same keying. So images_ and its forward declaration go away. The load callback should capture the QPointer `self` and check it before calling thread_->setPicture, since the shared cache may outlive the screen.

Opening the drawer is a single connection in the constructor to miShowMediaDrawer(this, container_). How the drawer fills the screen and takes focus is its own concern. The header comment on mediaRequested should describe the new behaviour. A test clicks the button with the tooltip "사진과 영상" and then checks several things. The drawer must be open and match the screen's rect. It must hold focus. Ctrl+F must not create a search bar. Escape must destroy the drawer and return focus to the composer's field.